Three things in the console updater need fixing. First, the plain-text port listing prints adapter paths and descriptions as they come, so an adapter's self-reported name can put raw control bytes on the terminal. Second, the port is checked and then left unheld until the run opens it, so another program can take it in between. Third, `--trace` creates its file before the port check, which leaves empty trace files behind from refused runs, and its error never says why creation failed. The tool should also load its libraries only from the system location.

Today `ListPorts` sizes its column from `port.path.size()` and writes `port.path` and `port.description` to `std::cout` unchanged. The JSON branch escapes its text fields. The plain branch does not. In `Update`, the trace file opens with a bare `std::fopen` before `PortOpens(port, &reason)` runs. So a run refused with `kExitPortUnavailable` has already created or truncated the trace file. A failed `fopen` gives only "cannot create" plus the path. Between the `PortOpens` check and `RunWatchingInterrupts`, nothing marks the port as ours.

For the listing, I'll pass both fields through `Displayable` and measure the width on the displayed path, not the raw one. Otherwise the padding `width + 2 - path.size()` would be computed against a different length than the text actually printed. JSON output stays as it is. The file calls `std::max` without including `<algorithm>`, so I'll add that include while I'm there.

For the port, I'll take a `DeviceClaim` from `TheDeviceProvider()` before the open check and refuse if either the claim or `PortOpens` fails. Both paths feed the same `reason` and message, so the user sees one consistent refusal. Holding the claim across the whole run is the point. The simpler alternative would be to keep the port open from the check onward, but the run opens the port itself, so the check has to close it again. The claim covers that gap. I'll reset the claim explicitly once the run has finished and closed the port, before `host.CloseLog()` and the forecast. That keeps it from living until `Update` returns. Any provider that wraps another provider needs a `Claim` override. `TracingDevices` should forward to its inner provider untraced, so the claim doesn't show up as trace entries.

The trace file moves after the port check and opens through `OpenForWriting`, so the refusal can include the reason. `LoadLibrariesFromSystemOnly()` goes first in `main`, ahead of option parsing, so nothing loads before it takes effect. Tests should pin down four things:
- the listing with a path or description that contains control bytes, checking that the columns still line up;
- no trace file exists after a run refused because the port is busy or missing;
- a second claim on a held port fails with a reason;
- the trace error message includes its reason.